The test helpers that build Pa-series style files each keep their own private copies of the big-endian number writers. The meter byte and the style info chunk are also spelled out twice. Each helper file should use one shared definition, so the byte layout is written once and cannot drift between helpers.

In the builder source file, u16be and u32be live in an anonymous namespace, so nothing outside that file can reach them. Meanwhile pa_style_chunks and pa_style_music each define their own u16 and u32 through qToBigEndian. Both also build the meter byte by computing the denominator's power of two. Both write the style info payload inline with the same layout: name length, name, three zero bytes, mask, eleven zeros, mask. I want a single home for each piece. So I move u16be and u32be out of the anonymous namespace and declare them in the builder header, ahead of the PaFileBuilder class, while the padded helper stays internal. The two chunk files then include style_file_builder.h and drop their copies.

This keeps the shift-based forms that already exist here, and the qToBigEndian versions go away. Their output has to match: u16be is passed a quint32, but it emits only the low two bytes, which matches the old quint16 path. The existing tests that parse these files should pass unchanged, because the bytes written are the same.